The code base drifts from the project's formatting style. In this header, access specifiers (public, private) sit flush with the class column instead of being indented by two spaces, and one declaration, runFull, runs past the column limit on a single line. Related sources show the same problems: include order, over-long signatures, and continuation lines wrapped inconsistently. The header should match the formatter's output so that formatting checks pass and later diffs carry only real changes, not whitespace noise. Behaviour must not change.

The header declares MiniBucket, Bucket and BucketElimination. All three put their access specifiers at column zero, while the member declarations are indented four spaces. The single-line runFull declaration is longer than the neighbouring declarations, which already wrap, for example runRange continuing with its profile argument on a second line. Nothing here is wrong in behaviour. The file simply isn't what the formatter produces, which is probably why a format check would flag it and why unrelated edits keep picking up whitespace churn.

I'll match what the style configuration evidently wants. That means indenting public and private by two spaces, which fits the same treatment in the AobfSolver header, and wrapping runFull after resetAfter so that profile aligns under the first parameter. I won't hand-pick some other wrapping for the long lines. I'll take the formatter's choices throughout, so that running it again is a no-op. The same pass touches other files: the greedyWalk and runRangeGreedyScaled definitions are rewrapped to fill lines, the runRangeFiltered return is joined onto one line, the includes are reordered alphabetically (base/random before driver/prepare, heuristics before model), and the AobfSolver signatures and runPlain calls in tests and benchmarks are rewrapped.

Only tokens stay the same: signatures, default arguments, comments and declaration order are left alone, so the ABI and overload sets are unchanged. The include reorder is the one change that could matter, if some header depends on being included first, so it needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.